When a table cell is open for inplace editing, the table only lays itself out again after ordinary edits typed into the cell. Undo and redo inside the cell, the host's undo replayed into the cell, and closing the editor can all change the cell's height, but the table row, the host's paragraph and the editor overlay keep their old sizes. Text then spills out of the editor or gaps remain. The table, the host's layout and the open editor should always match the cell's content, whatever changed it.

Today the cell editor's DocumentChanged calls the base DocumentChanged, then InplaceEditorChanged on the table unless FReplaying is set, and then FHost->Change(true). That path covers typing and deleting. Undo and redo in the cell seem to resize the content without an edit notification, so the table is never told. The replay guard skips the relayout on purpose, so a host undo replayed into the cell leaves the table at the old height. DestroyInplaceEditor reformats the cell with FormatForWidth at Cell->Width minus the padding. The editor had formatted it with its own margins, so the height can differ, and nothing lays the table or the host's paragraph out again.

I don't want to add a notification to every path that changes the cell. The change that matters is the cell document's area changing size, and every path ends up there. So the cell editor gets its own document class. It overrides SetDocumentAreaSize, remembers the last width and height, and sets a flag when either one differs. The table reads and clears that flag through a take-style accessor. DocumentChanged now marks that the content changed and calls the base DocumentChanged. The editor's Change override runs the base Change first, then calls InplaceEditorChanged if the content changed or the area was resized. It also forwards ClearRedo to the host instead of always passing true, so redo in the host is not wiped by a cell undo. The replay case then needs no special handling: once the replay's Change goes through, the resized area sets off the relayout.

PlaceInplaceEditor formats and places the editor, and that sets the area flag too. Left alone, this would bring the next Change straight back into InplaceEditorChanged. So the flag is cleared at the end of PlaceInplaceEditor, because at that point the table has just followed the cell. The existing FInChangeCallback guard still protects against re-entry.

The layout logic in InplaceEditorChanged moves into FollowCellContent(Cell, Data, ItemNo), so DestroyInplaceEditor can call it after the final FormatForWidth when ItemNo >= 0. It returns early if there is no format canvas. RelayoutForEditedCell now returns bool, false meaning the whole table has to be laid out with the host. FormatDocument runs when that happens or when the table's width changed. Otherwise ReformatAfterEdit runs on the table's draw item when only the height changed. I still need to check that RelayoutForEditedCell returns false everywhere the old ColumnsToo branch needed the full format, so no case is dropped.

Some edge cases to watch. At close the Cell can be null and the host can be fast-destroyed, and both paths stay guarded. FEditorMinWidth is shared with the closing call, so the column decision stays consistent. Unrelated to this, a table test about cleared cells coming back with only the table's selection also lands with this work.

The test gives a narrow cell a fixed BestWidth and types enough words to wrap it, so the typed height is larger than the empty one. It then runs select-all plus Delete, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again in the cell, checking the table height after each step. A helper checks three things each time: the host's draw item height equals the table's height, the editor's height equals the cell's height, and the editor document's height fits inside it. Next the test empties the cell, closes the editor by clicking outside, and checks that the height matches what a full Changed plus Format gives. Last, Ctrl+Z in the host must reopen the cell and bring the table back to the typed height.